Stripping the mask from a tax number keeps letters for any value shaped like twelve letters or digits followed by two digits. That is too loose. A plain numeric CNPJ, or text that is not a valid alphanumeric CNPJ, can come back with letters or in the wrong form. Letters should be kept only for a real alphanumeric CNPJ, meaning at least one letter and check digits that verify. Everything else should come back as digits only.

TiraMascaraDocumento currently decides by shape alone. Once ".", "/", "-" and blanks are dropped, twelve letters or digits followed by two digits return as those fourteen characters, upper-cased, and every other value goes through TiraMascara. Shape alone lets through strings that only look like an alphanumeric CNPJ, with wrong check digits. It also sends an all-digit CNPJ down the alphanumeric path when it should take the ordinary TiraMascara route. I am tightening the condition. The unmasked value must be fourteen letters or digits, at least one of them a letter, and its check digits must verify. Only then is it kept and upper-cased. Anything else falls back to TiraMascara, and I am stating "digits only" in the comment.

FCnpjAlfanumerico sits right next to it, so the natural move is probably to reuse it, or its check-digit logic, rather than write a second check. I still need to see what exactly it validates. Edge cases are lowercase letters, a valid all-numeric CNPJ, a letter-bearing value with a bad check digit, and values that are not fourteen characters long. Tests should pin down each of these outcomes, and the caller sites should be checked for any reliance on the looser behaviour.